Creature kinds are spread across the code as separate named cases. Level parameters carry one field per kind (mites, wisps, gobblers), and the arena builder pairs each field with its kind by hand. Spawning a digger or creature also repeats the same position-and-previous-position setup in several places. As a result, adding a new kind means editing many scattered spots, and each one is a chance to miss something. I want a level's creature numbers held per kind and indexed by kind, with an easy way to get the total. Placing a mover on a cell should be one consistent operation. Generated levels and arenas must stay exactly as they are now.

Today `make_level` fills three separate fields, `p.mites`, `p.wisps` and `p.gobblers`. `build_arena` then zips them into a local array of kind/count pairs in the order mite, wisp, gobbler. For each creature it picks a cell, clears the tile and sets `x`/`prev_x` and `y`/`prev_y` by hand. Diggers in their corners get the same hand-written setup. In `level_arena`, the second player's digger also has its `step_timer` reset to 0 and its `step_len` to 1. Elsewhere the per-kind behaviour is moving into a single traits table keyed by `CreatureKind`, with a count of kinds. The level side should follow, so that adding a kind really is just a row plus numbers.

I'll turn the three fields into one `creatures` array with a slot per kind, sized by the kind count. `make_level` fills it in kind order, with the same formulas as now and comments saying where each kind starts appearing. `build_arena` can then loop over kind indices and cast each index back to `CreatureKind`. That cast relies on the enum values being 0, 1 and 2 with no gaps, which they are.

I considered keeping the named fields and adding an accessor. That would leave two sources of truth and still force an edit in the builder for each new kind, so the array wins. Iterating kinds in index order matches the old pair order, so the RNG draws happen in the same sequence and seeded arenas come out unchanged. That matters more than anything else here. The early `break` when no cell is left stays as it is, as do the rules for dirt, bricks and free cells.

For the repeated placement code I'll give movers a `place` call taking a `Cell`. It has to set the position and the previous position, and also reset `step_timer` to 0 and `step_len` to 1. Otherwise the second digger in `level_arena` would lose the reset it has today. Corner diggers and spawned creatures then use the same call.

Some callers probably add the three counts together, so I'll add a small `creature_total` that sums the array. Anything that still reads `mites`, `wisps` or `gobblers` has to move to the array. `duel_params` and any tests or display code probably do, and all of them still need a look.

Tests should pin down the following:
- Per-kind counts from `make_level` at boundary levels, including i = 0, 3 and 7, where wisps and gobblers first appear, and at the caps.
- `creature_total` equals the sum of the per-kind counts.
- `build_arena` with a fixed seed yields the same creature positions, kinds and headings as before.
- Every placed mover stands still with its previous position equal to its position.